The ID3v1 and advanced tag records each spell out their text field names by hand in two places: once when a field is set from a name/value change, and once when the record is written to JSON. The seven fields common to both records are repeated in all four places. Adding or renaming a field means editing every copy, and a missed one leaves a field that prints but cannot be set, or the reverse. I want each field name to map to its member in one place. The observable behaviour should not change: the same field names, the same JSON key order, and the same integer handling.

Today `SetAdvancedField` is a long if/else chain that compares `change.field` against each name and assigns `change.value` to the matching member of `RAdvancedTags`. `SetSimpleField` repeats the first seven branches (Track, Title, Artist, Album, Year, genre, comment) for `RSimpleTags`. `AdvancedFieldsJson` and `SimpleFieldsJson` list the same names again, each paired with its member, as brace initializers. The two integer fields, `v_rating` and `v_synchpos`, are parsed with `ParseInteger` before assignment and are emitted as numbers. An unrecognised field name falls through every branch and is ignored.

The problem is the duplication, not the logic. Each name/member pair exists in up to four copies, and nothing ties the setter to the writer. If I describe each text field once, as a name plus a pointer to its `std::string` member, a single setter and a single JSON writer can walk that description. Because the shared fields have the same member names in both records, I can make that description a variable template over the tags type. The same source line then produces a table for `RSimpleTags` and one for `RAdvancedTags`. The seven extra advanced text fields, from orgartist through v_groups, go in a second table of their own. This assumes those members really are `std::string`. The assignments from `change.value` and the JSON output suggest they are, and the compiler will reject the pointer-to-member type if not.

I keep `v_rating` and `v_synchpos` out of the tables. They need parsing on the way in and produce numbers on the way out. Folding them in would need a second member-pointer type or a per-entry conversion, and that adds more machinery than two explicit lines are worth. The alternatives I considered are a string-keyed map, which would have to be rebuilt or stored globally and gives up the fixed output order, and macros. Both are less readable than a small constexpr array.

Order matters because the output is `ordered_json`. Keys come out in insertion order, so the writer must fill the shared table first, then the advanced table, then the two integers. That reproduces exactly the sequence the initializer lists produce now. I start each object from `ordered_json::object()` rather than a default value, so it is an object even before any key is added. The setter returns whether it matched, so the advanced version can try both tables and only then check the integer names. A name that matches nothing still changes nothing. The integer branches keep their current parsing unchanged.

Callers keep the same function signatures, so nothing outside these functions should need to change. I still want to check that no other code builds these JSON objects or switches on the same names independently. If it does, it should use the tables too.

A test should set every text field by name on both records and confirm that only the intended member changes. It should check that an unknown name leaves the record untouched, and that `v_rating` and `v_synchpos` take integer strings. Most importantly, it should compare the JSON output of both records against the expected key sequence and values, so that any reordering of the tables is caught.